Worker threads in the pool only have a handful of termination signals blocked, so other asynchronous signals such as alarms, profiling timers, resource limits and user signals can land on a worker instead of the thread meant to handle them. All of these should be blocked in workers, and the test should check it.

Today the test helper interruptions_blocked reads the calling thread's mask with pthread_sigmask and checks only SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT. That matches the narrow set the pool probably blocks when it starts threads. So a worker can still receive SIGALRM, SIGPROF, SIGVTALRM, SIGXCPU, SIGXFSZ, SIGUSR1 or SIGUSR2, and handling then depends on which thread the kernel picks. The pool's thread startup probably needs to block the same wider set, and I still need to look at that code. The helper should require every one of these signals to be in the mask. Any signal that is missing makes it return false, so the test pins down the full list and not just a few.

I also reserve space in tasks and submitted for records.size() entries before filling them. That way tasks never reallocates while I build it, so pool_task objects are never moved and no address of a task changes after creation. This probably matters if pool_task is hard to relocate. The Windows branch of the helper is unaffected.